Several test sources, including the dataset database tests, contain lines far wider than the rest of the code base, with long assertions, SQL strings and initializer lists packed onto single lines. Running the project's formatter over them rewraps much of each file, so a real edit produces a noisy diff and formatting checks complain. I want these tests brought into the layout the formatter produces, with no change to what any test does. That way later edits show only real changes, and the tests read the same way as the code they exercise.

Today the database test file has many statements that run well past the column width the formatter aims for. Examples are the `TypeNames()` comparison, the `writeRefused()` expectation with its streamed explanation, the `SaveColor` assertion that "updates the row", the `Rows` query over `COLOR_FG, COLOR_BG, OBJECT_ID2, OBJECT_ID3`, the `ColourListTarget` constructions, the compaction message check, and the `ResolveTemplateDir` expectation built from `applicationDirPath()`. None of these are wrong. They just don't match what the formatter emits, so any touch to the file pulls in unrelated rewrapping.

The cause is only layout. The code was written by hand to a wider line than the formatter's limit. The fix is to run the formatter over the file and keep its output unchanged, not to rewrap by hand. Hand wrapping would drift from the tool again and defeat the point. The same goes for the neighbouring test files: the parameter store tests, the view tests and the dataset statement tests have the same long lines and need the same treatment in the same pass. Otherwise the mismatch just moves elsewhere.

I expect the usual shapes. Streamed `<<` messages go onto a continuation line. Long `EXPECT_EQ` calls break after the first argument, or after the opening parenthesis when the first argument is itself too long. The nested vector initializer in the colour query puts each inner row on its own line, aligned under the first inner row. Designated initializers like `.parameters` break after the constructor's parenthesis. The long `QDir::cleanPath(...)` chain splits before `.toStdString()`. String concatenations break at the `+` operators, which is how the multi-part SQL in the other files is handled.

One edge case is string literals. The formatter does not split a literal, so the `SELECT COLOR_FG ...` query stays one literal on its own indented line, still past the limit. That is acceptable, since splitting it by hand into adjacent literals would just be undone or fought by the tool. Similarly, in the parameter store tests the `Conditions` insert literal stays as is. Another case is that concatenations mixing literals and `std::to_string` calls can end up looking odd, with a lone `");"` on its own line. I keep whatever the tool gives so the next run is a no-op. I also need to confirm that no initializer ends up with its braces regrouped in a way that changes which aggregate members are set. Reformatting only moves whitespace, so it shouldn't, but `ListRecord` and the `DatasetDescription` item lists are worth a glance.

Nothing outside the tests should change. No test names, expectations, SQL text, expected numbers such as the `592137` and `526344` colour values, or messages like "the write test of the open is kept" are altered, only where lines break. The formatter's configuration probably already sets the column width in use. If it doesn't, that still needs a look, but the rewrapping here is consistent with a single shared limit across all the files.

There is no new behaviour to test. The check is that the whole test suite builds and passes exactly as before, and that running the formatter again over these files leaves them untouched. If the project has a formatting check in its build, it should now pass for these files, and that rerun of the formatter is what should hold the layout in place.